Reports that read a ledger over a whole year, half-year or quarter are slow. A Jet date range such as "DATE Between #4/1/2015# and #3/31/2016#" leads the SQLite planner to search the date index, even though the range covers most of the company's data and reading the table would be quicker. Such wide ranges should be translated so the planner knows they are wide. The connection also needs to know when a query really reads a whole long period, so it can prepare for it. Short ranges, NOT BETWEEN and non-date bounds must stay as they are, and results must not change.

Today the Jet translator turns a BETWEEN over date literals into a BETWEEN over ISO strings and leaves the rest alone. Date columns are indexed as the tables load, so SQLite has a date index to hand. For a year-long range it picks that index, then pays several times the cost of a scan for each row it finds. That is because the planner cannot tell a one-month range from a twelve-month one. A company's folder holds about a year of data, so anything much wider than a couple of months keeps most of the rows.

The planner has a standard hint for this. Wrapping the condition as likelihood(cond, 0.9) says it is true for most rows, and SQLite then stops treating it as selective. I add the wrapper as two output markers, kLikely and kLikelyEnd, which open and close like parentheses. That way the existing blank-spacing and bracket-matching code treats them as ordinary brackets. The cut-off is kLongRangeDays = 62. I measure the span with a day-number function built on ParseIsoDate, which handles leap years, so 1/1/2016 to 2/29/2016 comes to 59 days and stays unwrapped, while a quarter from 4/1 to 6/30 is wrapped. I could have rewritten the range into something the planner cannot use an index for, but that changes the text's meaning more than a hint does. It would also stop the connection from using the range itself.

The second need is a signal on the translated query, long_date_range. The connection then knows the query will read a long stretch of the table and can index another column, the ledger's account, instead. The connection test checks this: after a one-month query only the DATE indexes exist, and after a year-long one "ledger(\"CODE\")" appears as well. The flag should be set only when the range limits every row its clause keeps. AndedWithItsClause walks outward from the range in both directions, tracking parenthesis depth. If it meets an OR at depth zero, or a NOT before the range, the flag stays false. The walk stops at clause words such as WHERE, ON, GROUP or JOIN. In those cases I still add the hint, because it is harmless, but the query does not really read the whole period.

The edge cases I want pinned are these. An OR inside a group beside the range, as in "(a = 1 Or b = 2) And (range)", must not clear the flag. A range after WHERE in a joined query followed by GROUP BY must keep it. "(a) Or (b) And range", "a Or (b And (range))" and "Not (b And range)" must all be hinted but not flagged. NOT BETWEEN is never wrapped, and neither is a BETWEEN over numbers. Bracketed names like [Sp].[Date] still come out as Sp.Date inside the wrapper.

The string tests should pin the exact output, "likelihood( SP.DATE Between '2015-04-01' and '2016-03-31' , 0.9)". That catches spacing slips around the new markers, both with the range alone in parentheses and with a trailing "And x".

Finally, the hint must never change results. likelihood returns its first argument, but I want that checked against real data. Against the SP fixture, a year-long BETWEEN should give the same Count and Sum as the equivalent >= and <= pair. "Not (range)" over a two-year span should match the explicit complement, with the range wrapped inside the NOT.